When a texture file changes on disk, the only way to see the new pixels is to load it again, and that makes a fresh texture. Existing handles keep pointing at the old image. I want a texture to be re-read from its file in place, keeping its handle, wrap and filters. If the file is broken or half-written, the texture should keep its last good pixels and the usual error message should appear.

Today `LoadTexture` dispatches on the extension to the BMP, JPG or TGA loader, and those loaders build a new GL texture. So refreshing an image means a new handle, and every holder of the old one has to be patched up. The wrap it received at load time (for example the global clamp setting) also has to be applied again. Instead I will add `ReloadTexture(FileName, Texture)`, which reads the file with the existing `ReadBMPImage`/`ReadJPGImage`/`ReadTGAImage` readers and returns false before touching GL if the read fails. That way a truncated file leaves the old pixels alone, and the error message comes from the reader just as it does on a normal load. If the read succeeds, I apply the same power-of-two sizing against `GL_MAX_TEXTURE_SIZE`, rescale if needed, and re-upload mipmaps into the given texture. I don't set any tex parameters, so wrap and filters stay as they were. I save and restore the current 2D binding so callers don't find a different texture bound. Extension matching is case-insensitive, and an unknown extension simply returns false.

The test loads a 2×2 TGA unclamped, then turns clamp on and rewrites the file with reversed pixels. It checks that the reload succeeds, that the first texel is the new BGR data, and that `GL_TEXTURE_WRAP_S` is still `GL_REPEAT`. It then writes a four-byte stub and checks three things: the reload returns false, the single "Couldn't read file" TGA message is reported, and the texels are unchanged.